The timing table's columns can run together. A long request name can touch the function name, and when there is no card floor the "-" and the share figure can touch the column before them. Every column should keep at least one blank before it, so slow rows under Wine stay readable.

Right now the driver figure in Row already gets its own space followed by setw(kDriverWidth - 1). The other columns do not. Lead prints the function name with a bare setw(kFunctionWidth) straight after the left-aligned request text. If the text fills kRequestWidth and the function name fills its width, the two fields meet with no gap. In the no-floor branch, the "-" and the share figure also use the plain kCardWidth and kShareWidth widths. A share figure in milliseconds widens its own field past its width, and it then follows the "-" with no blank before it. The floor branch already does it correctly.

I'll apply that same pattern everywhere: a literal space, then a width one less. The nominal column widths stay the same, so headers and rows that fit still line up. A field that overflows pushes its neighbours right but never joins them. I'll move the comment up to the function so it covers the whole row. A test should use a long request name, a long function name, and a millisecond figure with floorNs of 0, and check that a blank separates every column.